Before the product editor opens, each place checks on its own that the product still exists, and the checks disagree. The product list accepts any positive lookup result, while the current-inventory grid requires the product's own id. Adding a new transaction does not check at all. Every entry point should decide and report "record cannot be accessed" the same way, so a deleted or unreadable product is never edited.

In frmProdList::cmdEdit_Click, an id below 1 calls SelectProductFirst. Otherwise the code calls gDB().RecordExists on ProductsTable keyed by rowid, with a throwaway DATA4* tb, and treats any result below 1 as missing. UCCurrInv::ProdEdit repeats the same lookup but compares the result against the id and adds a title to the message box. Two copies of one check have already drifted apart, and adding conflict handling to product and transaction saves means more callers will need the same guard.

I'll move the check into a single inventory::ProductAccessible(id). It shows the message itself and returns whether editing can go on. Both call sites then reduce to one condition, and frmInvAddUpateDel::Validate can use it for new transactions. The id < 1 branch stays in front of it so "select a product first" still wins. I still need to check which comparison the helper should use; matching the id is the stricter choice. A test should pin down that editing a product deleted by another user shows the message and never opens frmProduct.